The test suites share two small helpers for putting bytes into a file and getting them back, but their names do not read as a pair: one is called after the bytes and the other after the file, so a reader cannot tell at a glance that they are opposites. Tests for the installer, bookmarks, the update peer and the FTP server all lean on them. Test authors should be able to reach for one obvious, matching pair of names for writing and reading a whole file. Nothing about what the tests check should change.

In this installer test, the fixture setup writes an "old version" executable stub and an "old picture" resource into the installed bundle with writeBytes. The aboutToLaunch handler writes the old run's settings with it. The bad-download test uses it to put an HTML page where a zip is expected. Other suites do the same, and they read files back with fileBytes. The names are the problem. "writeBytes" names the payload, while "fileBytes" names the file, so the two halves of one idea look unrelated. I want them renamed to writeFile and readFile, so each call says plainly which direction it goes and what it touches.

I am renaming outright instead of adding new names as aliases beside the old ones. Two names for one helper would let both spellings spread and bring the mismatch back. That means every caller has to change at once. This file only writes. The update-peer and bookmark-export suites both write and read, the bookmark-road, document and server-folder fixtures only write, and probably other test files use them too. The helper definitions, in whatever shared test header holds them, still need a look. Callers pass both string literals and QByteArray values, so any overloads or implicit conversions the helpers rely on must survive the rename. The server-folder fixture's comment says its folders are made. If the write helper creates missing parent folders, that must stay as it is.

Behaviour must not move at all. The same paths get the same contents, including the permission setting that follows the stub write, which is a separate call. No new test is needed. The existing suites compiling and passing is the proof, and a search for the old names should find nothing left.